The main window can't be driven well from the keyboard. Menus, panel labels and fields have no access keys, and the title-bar buttons have no localized names or tooltips for screen readers. We want Alt+letter access to the menus and fields, and localized, accessible names on the minimize, maximize/restore and close buttons. Captions will soon carry access-key markers, but the tests must keep checking the text a user actually sees, in English and Romanian. They should not break, or need new expectations, whenever an access-key letter is picked or changed.

These update-popup tests compare raw Qt text exactly. That covers the first action of the "Newbusinessads1" menu ("All categories" / "Toate categoriile"), the status label after an update ("No new opportunities." or the ads-added text), and the dialog's "Label1" caption. The same pattern appears in the main-window, search-options and printing tests. That works today only because no caption contains an access-key marker. Once the captions gain mnemonics for keyboard navigation, `text()` and `title()` will probably return strings with an ampersand before the chosen letter. Every one of these checks would then fail even though nothing visible changed.

I could write the expected strings with the markers in them. That would tie each assertion to the letter currently chosen, and the Romanian and English letters are likely to differ and to shift as menus grow. I would rather normalise the actual value to what is displayed and keep the expectations as plain visible text. So I'm wrapping each checked caption in a small shared test helper, `Shown`, which turns a marked caption into its displayed form. It has to live somewhere all these test files already include, since several of them need it.

The helper must handle a doubled ampersand, which Qt shows as a literal ampersand. It should not blindly drop every `&`, or a future caption containing a real ampersand would be misreported. Text with no marker, like "Found 0 records." or "Salveaza ca PDF...", must pass through unchanged. Because of that, I'm also wrapping the status label and other plain texts for uniformity, so a later mnemonic on any of them costs no test edits. `MenuItemHint` and separator checks don't look at captions and stay as they are. The `ApplyLanguage` loop over both languages stays too.

The tests should keep pinning the visible caption per language and the menu's shape: twelve items, with the "all" hint first and a separator second. The access keys themselves are better checked in a dedicated test than smuggled into these text comparisons. The window-chrome language work is related. The restore button's tooltip will come from the captions and follow the maximized state. It probably deserves its own check that the name switches with language and with maximize/restore.